The destination section leaks its workings into the main window. The main window reaches into its combo box and check box to fill a job request, and it fires the button row's resize handler by hand to place New Folder and Rename. Each modal dialog the section opens guards itself against the window's nested loops in its own way. Typing a destination path also steers the destination tree without regard to the job phase. I want the section to own what it gives a job and how its buttons sit, and to run its dialogs through the window host. Its path edits should follow the phase table like the other user actions.

Today ToSection builds its controls and leaves them public. The main window's TakeJobRequest reads cbPath and cbIgnorSubDir directly to fill destinationText, destination and flat. FormCreate calls to.ToBottomPanel->onResize() as a plain function, only to get BitBtn4 and BitBtn2 pushed to the right edge of their row. BitBtn2Click and BitBtn4Click each open a QuestionUp scope over host_.QuestionsUp() around dialog.ShowModal(), so a Begin waiting for its scan does not start inside the dialog's loop. That counter bookkeeping is repeated at every modal call site in the program, and QuestionsUp hands out a mutable int reference through the host interface.

The cause is that the host interface is too thin. Sections borrow the counter instead of asking the host to run the modal loop. I want the host to offer RunDialog(ui::Form&), and the main window does the counting in one place. The sections then just call host_.RunDialog(dialog.form) and compare the result with ui::kModalOk. The other sections follow the same pattern: FiltersSection gains an AddTo and takes a SectionHost, and the main window's TakeJobRequest becomes one AddTo per section. So ToSection gets AddTo(JobRequest&) const. It copies cbPath->Text() into destinationText, resolves it with ResolvedDestinationText, and reads flat from cbIgnorSubDir.

For the button row I pull the resize lambda's body into PlaceButtons(). onResize calls it, and FormCreate can call to.PlaceButtons() instead of invoking the panel's handler. The placement math stays the same: BitBtn4 sits 4 pixels in from the client width, and BitBtn2 sits 4 pixels left of BitBtn4. I also add SetFolderButtonsEnabled, which toggles Rename (BitBtn4) and Select Destination (BitBtn3) together. Probably the main window now calls it where it used to set those buttons itself; that needs a look when I wire up the callers.

cbPathChange currently steers the destination tree unconditionally. I route it through EffectOf(UserAction::EditDestination, host_.Phase()) and act only on Effect::Act. My reading is that the table lets the path be edited in every phase, since it prepares the next job, so behaviour should stay the same. The point is that the rule lives in the table rather than in an absent check. BitBtn4Click already rechecks RenameFolder after the dialog returns, because the pumped messages may have let a job be taken meanwhile. That recheck must stay after RunDialog.

Edge cases include the failure message after CreateFolderTree. It still goes through host_.ShowMessage, and the old comment saying it is "counted as up" is now about the host's internals, so I drop it. The QuestionUp include goes away here and in the main window. The host has to implement RunDialog and remove QuestionsUp from the interface, and any test doubles of SectionHost need RunDialog too.

Tests should pin down several things. AddTo should fill destinationText, destination and flat from the controls. RunDialog should raise NestedLoopUp for the whole modal and lower it afterwards. A dialog confirmed after a job was taken must not rename the folder. PlaceButtons should set the lefts relative to the row's client width. A path edit should steer the tree in each phase where the table says to act.